Statistics rows are found through a hash of their texts, but that hash can disagree with the code page's case-insensitive comparison. Names the code page treats as equal, such as "Café" on one day and "cafÉ" on another, can end up in separate rows. Such names should always be counted together in one row, with their traffic summed, whatever the system code page.

CStatisticData takes an equality function, here EqualIgnoringCaseAnsi, which follows the ANSI code page. On 1252 it treats É and é as equal. The row lookup probably hashes the adapter and connection texts with its own fold, likely ASCII-only. Two texts that this comparer calls equal can then hash differently, never get compared, and stay in separate rows. The hash has to be no finer than the equality: whenever the comparer could say equal, the hashes must match. I lean towards a coarse hash that folds ASCII letters and treats other bytes so they cannot split equal texts, and leave the real decision to the comparer. Folding through a Windows API in the hash would tie it to one particular comparer, but the comparer is passed in. Extra collisions are harmless because the comparer settles them.

The test belongs next to the code-page equality test. Day files on two dates hold adapter "K1" on one day and "k1" on the other. The connections are "Caf\xC9" and "CAFE" with 1024 bytes each, and "caf\xE9" with 2048. The expectations have to hold on any code page. When the comparer folds the accents, I expect two rows, with row 0 at 3 KB. Otherwise I expect three rows, with row 0 at 1 KB. "CAFE" must never merge with the accented name.